The platform layer can verify Ed25519 signatures but has no SHA-256 digest and no way to compare two byte strings without the time depending on where they first differ. Account records are about to store password hashes, so both are needed, and both need tests against published vectors and edge cases.

The platform tests today cover only Ed25519 verification. I am giving the platform a SHA-256 digest over a string view and an equality check whose running time does not hang on the position of the first mismatch. Account records will keep a hash in the password field and match logins against it, and that work probably builds on these two pieces. Keeping them in the platform layer, next to the signature check, avoids a second copy of hashing code inside the account module.

The test should pin the digest to the published vectors: the empty string, "abc", and a million 'a' characters. The long input makes sure input spanning many blocks and the final padding are handled correctly. The hex constants are decoded with FromHex, which the test file probably already has. For the comparison I want several cases: two empty strings are equal, identical digests are equal, and digests of "abc" and "abd" differ. Inputs of different lengths must never be equal, including "abc" against the same text with a trailing NUL byte. That last case shows the check uses the full length and does not stop at a terminator.